Dropping a task from the legend onto the chart, or double-clicking a row, should open the appointment editor already filled in with the group, slot start, resource, task and day. The main window cannot reach the editor, so these chart gestures cannot start a booking today.

ApptEditorState is a small singleton through which the editor registers itself. Right now it holds only a visibility callback and the resource combo box. Callers can ask whether the editor is visible and read its resource list, but they cannot open it. The main window's new drop and row-double-click handlers need to hand over a group id, a start time in minutes, a resource id, a task id (0 for none) and a day, and then have the editor show modally. I'll add a std::function slot with that signature, RegisterShow to set it, and a static Show that returns false when nothing is registered. That lets the caller skip or report instead of crashing on an empty function.

Using a callback rather than including the editor's dialog keeps this header free of UI dependencies. It also lets tests register a stub that just records the arguments. I need <cstdint> for the fixed-width types. Tests should pin the exact values passed for a drop, including the snapped slot start and the day dropped on. TearDown must reset the callback with RegisterShow(nullptr).